The chat screen handles the user's own messages poorly. When two sends overlap, the first one reports failure even after the server has accepted it, so the screen shows "Неизвестная ошибка" and puts the text back in the composer. A failed send disappears, and there is no way to retry it or to see an upload's progress. Only the newest page of history can be seen. Messages that arrive while the chat is open are not marked read. A room the user has lost access to keeps being polled. We want sends to stay visible until they are listed, with retry, cancel, progress and replies, plus older history and these other fixes.

At present the notifier's state holds the room, the messages, and the isLoading, isSending and error flags. sendMessage takes only text, and sendText(text, gif) runs the whole send under the operation counter. When a second send starts while the first is still in flight, canUpdate rejects the first, and the first then returns false and publishes nothing, not even its error. That is the cause of the false "unknown error": the screen reads the false as a failure even though the server accepted the message. The overtaken send has no way to report that it was delivered, because delivery and "my result is still the newest" are merged into a single bool.

I'll split those two things apart by keeping a list of pending sends in ChatState. Each PendingSend entry has a local id, a kind (text, GIF or file), its value, an optional repliedTo, upload byte counts, the server's messageId once accepted, and a failed flag with its error. An entry is in flight while it has not failed and has no message id. Once accepted, it stays until a shown list contains that id. That way an accepted-but-overtaken message never disappears between acceptance and the next fetch. A failed entry stays where it is and carries its own error. sendMessage returns true once the server accepts, even if a newer operation has taken over. Only the current operation fetches the list. retrySend replaces a failed entry in its original position, and cancelSend aborts the upload or drops the entry. Uploads get a cancel handle kept in a hash keyed by local id, and dispose cancels all of them. Building a second optimistic Message type inside the message list would tangle with the server's order and with ids. A separate list shown below the messages keeps the list exactly what the server returned.

All fetched pages should go through one path, publishPage. It keeps older history in front of the newest page, removes pending entries whose id now appears in the list, and marks messages read when someone is viewing the chat. Viewing is a count that ChatScreenController increments on start and decrements in its destructor. loadOlder fetches the page before the first shown message, and hasOlder and isLoadingOlder drive that on screen. handleNoAccess recognises a refusal from the server, sets isGone and stops polling for good. markGone does the same when the rooms list drops the room. updateRoom lets a newer room record replace the current one. In loadRoomAndMessages, if a newer operation wins after the rooms call, the room record still gets published, because no other operation will supply it.

There are edge cases to handle. A failed first send that was overtaken must keep its own error in its entry, and it should also set the state's error. Merging older pages must not create duplicates when the newest page overlaps them. Retry must keep the entry's position. A cancelled upload must not later come back as failed. The equality check on ChatState has to include the new fields, or publish will skip real changes. The copyWith changes also need pending, hasOlder, isLoadingOlder and isGone.

Beyond the header, the implementation file needs these changes, and so does the screen controller for attach, detach and the initial scroll on reopening. The screen and its model probably also need to show the pending entries, and that still needs checking.

Tests should cover several things. A send publishes three states: sending with the entry in flight, accepted with its message id, and the fetched list. A send without a reply carries no replied_to field. In the overlapping-sends case, the first send returns true when it succeeds, or stays pending and failed with "Сбой" when it fails, and only one messages fetch happens. A send overtaken by a load stays pending until the list contains it. A failed send is retried in place. An upload reports progress and can be cancelled.